When a writer deletes a chunk and then writes a new chunk of the same size before saving the header, the new chunk can land in the deleted chunk's space. If the writer crashes or is killed before it saves, or if another process reads the file in the meantime, the still-valid stored header points at the new bytes under the deleted chunk's name. The file should always match its last completed save, with every chunk that save lists holding its own bytes. A kill or a concurrent reader must never show one chunk's content under another chunk's name.

Today the container seems to treat a deleted chunk's space as free as soon as `delete_chunk` runs, so a following `put` of a chunk that fits there reuses it. The crash test's `expect_old_or_new` shows that this was accepted. When the old tables were in force, it dropped chunk 4 from the comparison because "a deleted chunk may be damaged". That is too weak. The old tables are the stored header, and they still name the deleted chunk. A reader in another process, or the state after a SIGKILL, sees those tables, and they point at overwritten bytes. So a deleted chunk's space has to stay untouched until a new header that no longer lists it is in force. Only after that save may new chunks reuse it.

A simpler idea would be to zero or mark the space on delete. That still corrupts what the stored header claims, so the allocator probably has to keep newly freed extents pending until `write_header` has completed. The free-space code needs a look for where it merges freed extents, and those extents have to move into the usable list only after the header write. One edge case is a chunk that is deleted and recreated within one session. Another is a close that never happens. A third is a second session, which should reuse the space so the file does not grow, and the medium-level test checks that.

The strict crash check now compares against the whole of `before` or `after`. A new medium-level test deletes chunk 1, writes chunk 8 of exactly its size, and checks that the file still reads as `before` until close. In this file I add a process-level test. A forked writer deletes chunk 1, writes chunk 3 with the same length as chunk 1's content, calls `flush_buffer` so the bytes reach the file, and signals over a pipe. The parent then SIGKILLs it, asserts that it died by a signal, and expects `chunks_of` to give exactly chunks 1 and 2 with their original content.